The two SAX handlers that guard JSON parsing against excessive nesting each carry their own private copy of the depth bookkeeping. These are the DOM builder wrapper, which also caps each object's member count, and the lightweight depth counter that reports top-level names. Each copy has its own counter, limit, "opened" check and "too deep" flag. The logic is identical, but nothing keeps the two in step. A future fix to one could silently miss the other. The depth rule should live in one place, and both handlers should keep behaving exactly as they do today.

Both DepthBoundBuilder and DepthCounter do the same thing. They hold limit_, depth_ and too_deep_, and each has a private opened() that increments depth_. If the new value is still within limit_, opened() returns true. Otherwise it sets too_deep_ and returns false, which stops nlohmann's SAX parse. Both handlers decrement depth_ in end_object and end_array, and both expose too_deep(). DepthCounter also reads depth_ directly. It marks top_object_ when an object starts at depth zero, and it calls on_name_ only for keys at depth one. The only real difference between the two is what surrounds this logic: DepthBoundBuilder keeps its per-object members_ stack and too_many_ flag.

The problem is duplication, not a wrong result. The rule "one past the limit is refused, and the refusal sticks" is written twice, with the same field names. If someone later changes the comparison or the flag handling, the two handlers can quietly disagree about what counts as too deep.

I'll pull the counter, the limit and the sticky flag into a small class, OpenLevels, in the anonymous namespace. It gets open(), close(), depth() and too_deep(), and each handler holds one by value as levels_. I considered a common base class instead. That doesn't fit, because DepthBoundBuilder already derives from json_sax_dom_parser and DepthCounter derives from nothing. Mixing in a second base just to share three fields is heavier than composition, and it would blur which class owns the SAX callbacks. A free helper function taking references to three fields would also remove the duplicated body, but it would leave the duplicated state behind. Composition removes both.

The semantics must stay exact. open() pre-increments and compares with <=, so a limit of N allows exactly N open levels and refuses level N+1. Once too_deep_ is set, nothing clears it. close() must be a plain decrement, as today. The failed open also increments depth, but the parse aborts right after, so no matching close ever follows. That is the same as the current behaviour. DepthCounter's checks become depth() == 0 and depth() == 1. Those read the depth before open() is called in start_object and inside an object for key. That ordering is unchanged. In DepthBoundBuilder, start_object still calls open() before pushing onto members_, and end_object still closes and then pops. start_array keeps its short-circuit, so DomBuilder::start_array is never reached when the level is refused. The constructors now pass the limit to levels_, and the old fields and opened() go away in both classes.

Nothing outside these two classes should need to change, since the public too_deep() accessors keep their names and meaning. The callers that construct these handlers and read too_deep() or too_many_members() probably don't need touching, but I'll check them.

Existing tests should pin this down, and I'll make sure they cover the boundary on both paths. Nesting exactly at the limit must parse, and one level deeper must fail with too_deep() reported. That should hold for mixed arrays and objects, for both the full-value builder and the counting pass. For DepthCounter, names must still be reported only for keys of a top-level object, not for nested keys and not when the root is an array. For the builder, the members cap must still trip independently of depth.